The poem text view carries the whole machinery for laying out long texts in bounded steps. That machinery covers the timer, the frontier of the laid-out part, the adaptive step size, the catch-up to the caret, the reporting of the laid-out height, and keeping shapes for long paragraphs. It is tangled with editing, loading, spelling and painting, so it is hard to read, reason about or test on its own. I want that layout behaviour to live in its own unit that follows the shown document. The view should keep exactly its present outward behaviour: the same height reporting, laid-out state, signal and threshold.

Today RichPoemTextView owns a single-shot zero-interval QTimer, m_layoutFrontier, m_layoutStepCharacters and m_laidOutHeight. scheduleLayoutSteps starts the timer when the document is longer than stepwiseLayoutCharacters and the frontier is short of the last block or the last block has no lines yet. layoutStep finds the first block without lines and marks a run of blocks dirty. It times that step with QElapsedTimer and rescales the next step so it fits layoutStepMilliseconds, clamped between 500 and 200000 characters. layOutUpTo forces the layout up to a position for revealSelection. reportLaidOutPart emits documentSizeChanged with the bottom of the part laid out. attachDocument wires the layout's update and documentSizeChanged signals through lambdas that check the document is still the shown one. keepShapesOfLongParagraphs turns on the layout cache for paragraphs of keptShapesCharacters or more.

None of this depends on the view beyond knowing which document is shown. It is only one concern, Qt's lazy layout and how to pace it, yet it is spread over a constructor, attachDocument, contentsChanged, revealSelection, isLaidOut and documentHeightForWidth. So I move it into a QObject, StepwiseLayout, owned by the view. It gets a follow(document) entry point plus isStepwise, isLaidOut, laidOutHeight, layOutUpTo and keepShapesOfLongParagraphs, and it emits laidOutHeightChanged. The view simply forwards that signal as its own. I keep the view's public surface stable: stepwiseLayoutCharacters stays, now defined as StepwiseLayout::stepwiseCharacters. layoutStepMilliseconds leaves the view's header, so any caller that still uses it needs a look. I prefer a separate object to a pile of private helpers in the view, because the object can be exercised on a bare QTextDocument without a widget.

follow has to do everything attachDocument did for the layout. It resets the height and the frontier, stops a running timer, and connects to the new document layout's signals. It also has to drop its hold on the previous document, which the lambdas' shown == document() check covered before. It should also keep shapes across the whole document, which attachDocument did with keepShapesOfLongParagraphs(0, characterCount()). I call follow before setDocument, just where the wiring sat. That way the update Qt sends when the view first lays out the first screen still schedules the steps.

The view keeps the parts that are really about the view. isLaidOut stays false while loading and otherwise asks the layout object. documentHeightForWidth uses the laid-out height while the text is stepwise and not fully laid out, and the full size otherwise. contentsChanged still keeps shapes for the changed range before its write-back checks, so layout steps that mark contents dirty still reach it harmlessly. revealSelection still clamps the caret position to characterCount() - 1 before asking for the layout up to it.

Edge cases to keep intact include re-laying out at a new width. There the frontier block's predecessor has no lines, and the search restarts from the start of the document. The last block counts as laid out only once it has a line and no step is pending. layOutUpTo does nothing when no step is running or when the caret is already inside the laid-out part. laidOutHeightChanged fires only for documents over the threshold and only when the height actually changes. The QElapsedTimer include and the forward declaration of reportLaidOutPart go away from this file, and the QTimer forward declaration from the header. The view's other QTimer uses, if any, should be checked before the QTimer include is touched.

A test should pin that a text above the threshold is not laid out right after being shown. It should check that documentHeightForWidth grows across laidOutHeightChanged emissions and that isLaidOut eventually turns true. It should check that jumping the caret to the end lays the text out far enough to place it. It should check that swapping documents mid-layout leaves no steps or signals from the old one. It should also check that a short text is laid out at once without the signal. A separate test can drive StepwiseLayout on a plain document.